The About box blocks while it is being built: it talks to the instrument synchronously for the serial number, calibration date and sunshine ratio, which freezes the interface. It should open at once, then fill in those details when they arrive. If the box is closed first, nothing should break.

Today frmAbout sets its const m_readout from InstrumentReadout::read(link). That call runs two TestCommand exchanges, "X" CR for the details and "T" CR LF for the ratio, inside the constructor, so the dialog cannot open until both replies arrive or time out. I want the readout to go through the link's request queue instead. The constructor starts from what the link already knows, with no details and no ratio, draws the snapshot, and queues the first test command; the second is queued when the first is answered. When both are answered, a callback stores the full readout and calls Timer1_Timer again. That means m_readout can no longer be const, and the class comment has to say the details and ratio join the snapshot later.

The main edge case is the box being closed before the replies come in. Capturing a QPointer to the box and returning early when it is null handles that. ZQ2 and ZQ3 models get no commands, and their callback runs at once. The parsers change to work on reply strings. SensorSnapshot probably has no callers left, so I'll drop it. Tests need to run the link's events after building the box. One test should open a box and destroy it at once, then drain the queue, to show that nothing reaches a dead dialog.